The progress screenshot helper can miss the burn progress dialog. The burn now measures the disc's size before the drive worker checks the disc, so the helper gives up while no dialog exists yet. It should wait through that phase and still capture the dialog.

SaveProgressShot starts a burn on an emulated drive. It then polls with Settle(20) until CurrentProgress() returns a dialog, the page stops being busy, or the kBurnTimeoutMilliseconds deadline expires. The loop assumes IsBusy() covers everything before the dialog opens. With size estimation added ahead of the burn, there is probably a stretch where the page is estimating or holds a run deferred until the estimate finishes, and IsBusy() is false during it. The loop exits early, CurrentProgress() is null, and the helper fails.

I widen the wait so it also continues while IsEstimating() or HasDeferredRun() is true. The deadline stays as the bound. Dropping the busy check and waiting only on the deadline would turn a real failure into a full timeout, so I keep a condition per state. The BurnPage side needs a look to confirm both accessors exist and that no gap lies between the estimate ending and the run starting. The comment should describe both worker steps. A test should pin that the dialog is found whenever estimation runs first.